The native dialog description, the button sets and the result types sit in the Win32 platform layer, so platform-neutral window shell code cannot use them without depending on Win32. They should belong to the shared window shell layer. The Win32 task dialog should keep working on top of them unchanged.

Today the task dialog header includes the Win32 native_dialog header. TaskDialogConfiguration's constructor and result_of_button take NativeDialogDescription, NativeDialogResult and DialogButtons as unqualified names in zelvo::win32. Once those types live in zelvo::window_shell, this header has to include the window_shell header and spell them out with full qualification. A using-declaration in a header would leak the names into every file that includes it, so I keep qualified names here. The .cpp files and the Win32 tests can pull in just the names they use with using-declarations. There is one Win32-specific piece: the description's owner is now an opaque ParentWindow whose window member has to be cast to HWND. I put that cast in a small owner_window helper in the configuration source so the shared type carries no Windows handle type.

Other things need updating too. The dialog-answer test moves into namespace window_shell and includes the new header. The demo program that opens dialogs needs a using-directive for window_shell. The win32 native_dialog header should probably be removed, and the build lists still need a check. The tests should confirm that result_of_button still maps each button id to the matching button in the set in use. They should also confirm that IDCANCEL and any id the set lacks still give Cancel, and that a description without an owner still gives a null owner handle.